When the company currently in use is deleted from the "Empresas" register screen, the main window keeps working against a company that no longer exists. After deleting the current company, the user should be asked to pick another company, so the session stays pointed at valid data.

Right now the "Empresas" entry in registerScreens only captures dm, and its factory returns a bare TfrmCadEmpresa. Nothing links that screen to TfrmPrincipal, so the main window never learns that its current company has gone. The register screen will emit a currentCompanyDeleted signal when the company it deletes is the current one. Here I capture window by reference as well and connect that signal to TfrmPrincipal::chooseCompany. I keep the wiring in this registration function, which already owns the window/dm relationship, instead of giving the form a pointer to the main window.

I use Qt::QueuedConnection. The signal fires from inside excluir, and chooseCompany probably opens a dialog and may close or reset open windows, possibly including this one. Deferring the call lets the delete handler finish before that happens. Capturing window by reference is fine because it outlives its registered screens. A test should check that deleting the current company triggers a company choice and that deleting a different company does not.